On Windows, the window-thread bridge depends entirely on its message-only window. If creating that window fails, for example when the process is short of window or user-object resources, the bridge is built anyway. After that, calls that workers queue are never run on the window thread. A worker waiting on a result blocks forever, and work put off for later is silently dropped. The bridge should keep working without the window, even if more slowly. It should also be possible to construct it deliberately in that mode so a test can show that worker calls and deferred work still arrive.

Today the constructor always registers the bridge class and creates a message-only window. The wake-up callback given to CallQueue posts kRunQueue to that window. Later arms a window timer whose id matches an entry in later_, and WindowProc runs that entry when WM_TIMER arrives. When CreateWindowExW fails, window_ is empty, but nothing else changes. The post goes to a null window, which does not reach the window thread's WindowProc, so RunQueued never runs there. A worker inside OnWindowThread then waits forever. Later calls SetTimer with a null window. That produces a thread timer with a system-chosen id and no procedure, so the stored work never fires either.

The fix is to give the window thread a second way to find work when there is no window. I use a thread timer with a procedure, SetTimer(nullptr, 0, kPollMs, Poll), that drains the queue every tick. This mirrors the Qt side, which falls back to a QTimer calling RunQueued when eventfd cannot be made. Slower, but never stuck, is the trade I want. I considered retrying window creation or posting thread messages to the window thread. A timer needs no resource beyond the one that may already be exhausted, and it also gives deferred work a natural place to run.

A thread timer's procedure receives no window, and nothing ties it to an object. So the polling bridge of the thread lives in a thread_local pointer that Poll reads. The destructor kills the timer, and clears the pointer only if it still points at this bridge. Probably only one polling bridge per thread is expected. A second one would take over the pointer, so that arrangement deserves a note rather than support. The wake-up callback must stop posting when window_ is empty, because Poll finds the queue anyway.

Without a window, deferred work cannot be timed per id. later_ therefore has to carry a due time (GetTickCount64 plus the delay) alongside the work, and Poll runs every entry that is due. In the window path the due field stays unused. I pull the lookup, move, erase and call sequence out of WindowProc into a shared RunLater so both paths behave the same. In Poll I first collect the due ids into a vector and then run each one through RunLater. This matters because a piece of work may call Later or otherwise change later_ while it runs, and iterating the map during that would be unsafe. RunLater looks each id up again and returns if it has gone. Later still refuses an id that is already pending.

The header needs the new wake-up choice, with message delivery as the usual case, plus the polling interval, the timer id member, the Poll and RunLater declarations, and the new value type of later_. Any existing code that constructs the bridge or touches later_ still needs a look to make sure it compiles against these.

A test should build the bridge in polling mode and assert that Window() is null. It should schedule Later work with a short delay, then have a worker do a Write followed by an OnWindowThread that reads the written value. It pumps messages until both finish or a generous deadline passes. It then checks that the deferred work ran and that the result shows the calls happened in order. If the worker has not finished, the test calls BeginShutdown before joining, so a regression fails the test instead of hanging the suite.